The frame pages assemble their HTML from plain strings, and nothing records whether a piece was escaped, or for which context. As a result, text meant for a URL is sometimes escaped as an attribute: a folder's own picture name lands in an image address escaped only as attribute text, and a writer's picture path is handled the same way. Nothing stops a raw value from reaching the page unescaped. Every value written into a page should carry the escaping its place requires, and an unescaped one should fail to build rather than slip through.

Today every helper here hands back a std::string, and the output calls receive `.c_str()` of it. `print_folder` escapes its pieces into locals (program, key, pictures, alt, name). `icon_of` returns the folder number, a slash and `DIRPIC` glued together raw, and the caller runs `html_attr` over the whole thing. `dir_link_query` concatenates "&DISP_NO=" with bare `std::to_string` results. The site block from link.html goes straight to `req.out.write`. Each of these happens to work, but only because every caller remembers which escape a value already has. The type says nothing.

The clearest case is the icon. `DIRPIC` is a file name that becomes part of an image URL, yet it is only attribute-escaped. That keeps the quote intact but leaves characters such as a space, '#' or '?' inside the path, where they change what the browser requests. The writer picture in the message view has the same shape, with the user ID and `PICFILE` placed in a path through `html_attr`. So the cause is not one missing call. Escaping context is invisible, and nothing catches a mistake.

I am going to make it visible with an `Html` value type. The escapers (`html_attr`, `sanitize_html`, `url_query`, `url_segment`) return it, and `req.out.printf`/`write` take it directly. The other option is to keep strings and audit every call, which fixes today's cases but leaves the next one open. With the type, a helper that builds markup returns `Html` and composes only escaped parts. `icon_of` becomes `url_query` on the number plus `url_segment` on `DIRPIC`, and the caller no longer re-escapes it. `dir_link_query` goes through a small `disp_no` lambda. `print_button` takes its caption as `const Html&`. The installation's link.html is the one deliberate raw insertion, and I want it marked explicitly as such through a named constructor (`Html::of_installation`), not hidden. The fallback branches of `icon_of` for each folder kind also have to produce `Html` now. I still need to check that the literals they return convert cleanly.

Some things need care. Numbers are harmless under `url_query`, but running them through it keeps the rule uniform with no special path for "known safe" values. `%ld` arguments and the `req.text(...)` strings still pass through printf as they did. The colour constants elsewhere are `constexpr const char*`, and they become `char[]` arrays, probably so the printf overloads can accept true literals while refusing arbitrary runtime pointers. I should confirm that is how the overloads are written. `set_date()` in the write form is a plain string and now needs `html_attr`. `shown_date` and `MessageView::body` change to `Html`.

This touches far more than this file. Every `.c_str()` on an escaped value goes away across the page handlers: the top frameset, logoff, board write, message view, and probably others I still have to go through. The `print_hidden` signatures may need a look too, since callers pass both `const char*` and `std::string` there.

A test should check that a folder whose `DIRPIC` holds spaces, '#' or '"' renders an IMG SRC with those characters percent-encoded, still inside a well-formed attribute. It should check that the DISP_NO chain for a nested open folder still lists the same numbers in the same order as before. Link.html content should appear byte for byte. Ideally a compile-time check would show that passing a plain std::string to `req.out.printf` no longer builds.